The reminder tests, and the window, help and GIF tests beside them, check the same behaviour several times over. The choice table runs every choice with more than one way of closing the form. The donate-button test also re-checks that nothing is asked without a donation page. Help menu, About and failed-save paths are tested in more than one place. This makes the suite longer and harder to maintain without catching anything more. I want each behaviour pinned once, in the place that owns it, and every choice and every way of closing the form still covered.

Today the ReminderChoice suite has six rows. Each of the three choices (remind again, do not bother, already donated) is run with two of the three ways of closing the form: OK as 0, the close button as 1, Escape as 2. The test only asserts whether reminders keep coming, and that depends on the choice, not on how the form was closed. Three rows are enough if each choice and each closing way appears once. So I keep RemindAgainByCloseButton, DoNotBotherByOk and a new AlreadyDonatedByEscape, and the table still pairs each choice with its expected outcome.

NoPageNoReminderAndADonateButtonOpensItsPage tests two things. It first builds a separate TDonationReminder, moves Today far past installation, and checks that StartUpCheck declines when TDonateAddresses::Program() is empty. The window-level test that starts "Installed 150 days ago and never reminded: the program has no donation page, so no reminder" already covers that from the user's side. I drop that opening part and rename the test ADonateButtonOpensItsPage. Its comment now only promises the desktop hand-off and the report when the desktop cannot open the page. The rest of the test, from setting today to kInstalled + 150 to closing the form and calling Gone(), stays as it is.

IsShownInTheLoadedLanguage loads German, forces a reminder at kInstalled + 301, and checks the headline, the USD button, OK, and that DonationShownCount ends at 3. Before I delete it I still need to confirm that the translated donation form and the shown-count bookkeeping are checked somewhere else. I expect the language and reminder-scheduling tests cover them, but I have to look.

The sibling files get the same treatment. The window's Help-menu test repeats what the HelpCommands tests already do with Contents and the version text, so it goes, along with the OpenerLog include and the using line. I keep the version-in-German check but drop the empty-address clicks and the About-modal test with its QTimer include. I drop the GIF failed-write test, and the window's exact filter string. Then I have to rebuild and make sure no fixture helper or include is left unused and every remaining test still runs on its own.